The PostgreSQL parse step hands back its JSON parse tree as a copied std::string. That tree is roughly fifty times the size of the SQL text, so a large member statement costs a great deal of memory. Checking a statement should stop duplicating the tree and read it where the library already holds it. A parser failure must still come back as the Thai message.

Today postgres_parse_json calls pg_query_parse, copies parsed.parse_tree into a std::string, frees the result and returns the copy. Callers then keep the whole copy alive. The member-text check keeps two trees at once, the original and the reread, and compares their shapes. Since the JSON is some fifty times the text, the copy dominates the memory peak. I will pass a callback a string_view while the library still owns the buffer, and return Status. A returned view would dangle once the result is freed. Freeing only on the success path would leak if the callback throws. So a unique_ptr with a custom deleter frees the result on every path. Callers must now compute everything inside the callback. That means facts plus a shape digest, not a stored tree.

There are edge cases. A callback that never runs leaves facts default-built, so callers must check the returned Status before using them. The header comment must describe the new lifetime, and the deparse comment's reference must be updated to the new name. Callers in the member-text code, in another text-facts helper and in the test helper all move to the callback form. Tests should pin that parser errors still produce the Thai message and that round-trip checks still pass.